A front end that shows a message box has to ask a separate global "latest message" record to learn which table row the box came from. Instead, the presenter should be handed that row directly with each message, so the front end never relies on shared state noted beforehand.

Today ShowMessage stamps a static ShownMessage before it calls the presenter. The stamp holds a running number, the title and the MessageRow pointer. LatestMessage() returns a copy of it. The presenter installed in the front end gets only text, title, buttons and icon, and then reads LatestMessage().row to pass the row on to front_.Message. That works only because of an ordering promise, the one the comment "ShowMessage has noted the row it shows before it calls the presenter" spells out. It is hidden coupling through a global.

I'll widen MessagePresenter to take a const MessageRow* and pass row straight through. The counter and LatestMessage then have no reader left in this path, so I'll drop ShownMessage altogether. Other callers of LatestMessage() probably need a search first. The row may be nullptr, for example for a question, and the presenter must accept that. When no presenter is set, the message still goes to qWarning and the call still returns Cancel. A test should install a presenter and check that it receives the exact row pointer given to ShowMessage, and nullptr when none is given.